Two problems with the grid's in-place editor. When the editor does not exist yet, clicking the current cell creates it, but a quick second click in the new editor is not treated as a double click. That makes the first double click in a grid unreliable. Also, scrolling while the editor is open runs the editor through its full sync, when all it needs is to move with its cell. Scrolling the cell out of view should hide the editor with it. Tests should cover both cases.

Today HandleMouseButtonMessage stamps the editor's click time before the press is dispatched, and only if FInplaceEdit already exists. The press that creates the editor therefore never stamps it: the editor is born during Dispatch, after the check has already run. Stamping after Dispatch fixes that. I still read GetTickCount before dispatching, so the time recorded is the moment of the press and not whenever its handling finished. After stamping, a press returns early, which lets the mouse-up path drop its own check for down. The test starts with no editor, clicks the centre of cell (1, 1), and asserts that the editor now exists and is shown. It then advances the fake tick clock by 100 and clicks inside the editor, expecting DblClick to have been counted once.

For scrolling, ResyncAfterScroll currently calls SyncEditor whenever FEditorMode is set. SyncEditor probably does more than position the window, and none of that is needed when only the contents moved. I only want the editor window to follow its cell: place it at CellDisplayRect of the current cell without a redraw, and only when the editor exists, belongs to the current cell, and EditorAllowed() holds. I still need to check that placing the editor at a cell scrolled out of view hides it.

To pin this down, the test grid counts SyncEditor calls by overriding it, bumping a counter, and forwarding to the base. The test uses 50 rows, moves to row 5, opens the editor, and changes TopRow to 3. It expects the editor's bounds to equal CellPixelRect(1, 5), the editor to stay shown, and the sync count to be unchanged. Then it sets TopRow to 6, which takes row 5 out of view, and expects the editor to be hidden.